On Linux, building the process table means reading the stat file of every process on the machine. On a busy system that costs a linked process more than all its other work together. Callers only need this process and the processes above it, to tell whether the active window belongs to our own line. The table should stay cheap no matter how many processes are running, and still be correct for that use.

Today process_table opens /proc with opendir and walks every entry. It skips names that are not purely numeric or that parse to zero, then reads /proc/<pid>/stat for each one. It parses state and parent after the last ')', because the command name can hold anything, and pushes a ProcessEntry for each. On a machine with many processes that means thousands of file reads per call, and the cost grows with system load rather than with what we need. Callers probably use the table only to climb from a window's owner, or from us, through parent links. So I can start at current_process_id() and follow parent pointers upward instead, which means including platform/process.h and dropping dirent.h.

The walk stops at pid 1 or below, so init and the kernel's pid 0 are never read. It is capped at depth 8 so a cycle or very deep chain cannot loop forever. If any stat read or parse fails, it breaks rather than continues, since there is no next pid to follow. The declaration's comment has to change to say the table holds at least this process and its ancestors, while Windows still returns every process. Any caller that looks up unrelated pids needs checking. A test should confirm the first entry is our own pid with its real parent, that each entry's parent equals the next entry's pid, and that the walk ends within 8 entries.